The emulated fiscal device's marking-code work status always reports that no notification is being formed, zero realizations and zero storage fill. This holds even when the open receipt contains items sold with accepted marking codes. The status query should reflect the actual state: whether a notification is being formed, how many marked items the open receipt carries, how full notification storage is, and how many notifications are pending. Client software can then be tested against realistic answers.

Right now FNGetMarkingCodeWorkStatus only fills in the check-related fields from s.marking. MCCommandFlags and MCCheckResultSavedCount are derived from it, and MCCheckStatus comes from it only while the fiscal storage is registered. MCNotificationStatus, MCRealizationCount and MCStorageSize are all hard-coded to zero, and the comment says nothing is sold with marking codes yet. That is no longer true. Operations now bind accepted codes to receipt items, and finishing a receipt forms a notification that is kept in the fiscal storage state and persisted to JSON. So the status answer has to read that state instead of reporting constants.

I'll take the count of codes bound to the open receipt from a helper, BoundCodeCount. A notification counts as "being formed" exactly when that count is positive, and the same count becomes MCRealizationCount. Storage size is reported as a fill class derived from s.fs rather than a raw byte count. MessageCount is the number of queued notifications in s.fs.notifications. MCNotificationStatus and MCRealizationCount are not gated on the registered phase, so their behaviour when unregistered still needs a look. A test should open a receipt, add a marked item and then check status 1 with a realization count of 1. After the receipt closes, the test should check that the status drops to 0 and MessageCount rises.